The preview generator loops over exactly 30 entrance effects and 48 neon backgrounds, using literal numbers. Other tools and the plug-in repeat the same literals. These counts should come from one shared place, so that the previews always match what the plug-in actually offers.

Today main writes movie0..movie29.gif by looping effect from 0 while below 30. It writes neon0..neon47.gif by looping number from 1 up to and including 48, passing number to PreviewRenderer::Neon and naming the file with number - 1. The same 30 and 48 also appear elsewhere. EffectTable::Count, NeonTable::Count and the frame-dump option ranges each now take them from Counts.h, so a change in one place could leave the generator producing the wrong set of files without any warning.

I'm pulling the counts from the shared Counts.h in Ro::RNodeAnimationText rather than reusing EffectTable::Count or NeonTable::Count. Those tables probably belong to other targets, and they now just forward to Counts anyway. The loop bounds have to keep their shape exactly: strictly less than Effects for the 0-based effects, and less than or equal to NeonBackgrounds for the 1-based neon numbers. A check worth doing is that the generator still writes movie0..movie29 and neon0..neon47, and that the file count equals Effects plus NeonBackgrounds.